The clipboard word-list import shows its Excel and Word instructions and its "many cards imported" congratulation as plain message boxes, unlike the rest of the program. The Excel and Word instructions should use the program's real step-by-step instruction windows. After a large import, the picture congratulation board should appear. Today a bulk import also uses up the editor's own new-card congratulation, so that one never shows. The two should be independent.

Right now Tpajcovat::ShowBoard wraps a single mq::MessageBox with UiTexts::PajcovatCaption. ZExceluClick and ZWorduClick send it the Excel or Word board text. ProvestClick sends it PajcovatCongratulation when count > 4, Reklama exists and Reklama->PictureBoard1 is 0, and then sets PictureBoard1 to 1. That last step is the real bug. PictureBoard1 is probably the flag for the editor's new-card board, so one import quietly spends it. The info-boards module already has the proper windows: TImportWord for the instructions, and PictureBoardDue plus ShowCongratulationBoard for the picture board, with a per-kind flag and a minimum card count. The import form should call into that module and stop testing flags or counts itself. Then kind 1 owns its flag and the threshold lives in one place.

So I include UInfoBoards.h and have the two instruction buttons call ShowImportInstructions(this, true or false). TImportWord takes the import form as its parent widget. Instead of writing Reklama, ProvestClick asks PictureBoardDue(1, count) and calls ShowCongratulationBoard(1). ShowBoard then has no callers and can go. Tests should check several things. Three cards show no board. Five cards show TTabuleSObrazkem with CongratulationText and a picture, and the main window is disabled until the board is closed. Ticking the box sets PictureBoard2 and leaves PictureBoard1 at 0, so PictureBoardDue(0, 1) stays true. A second large import shows no board. Each instruction button opens a modal TImportWord with the right title and steps.